The data checker crashes when a level refers to a file name the operating system rejects, such as one far too long. It should stop throwing on such names. It should report them as missing files, the same way it reports any other absent file, so a bad level yields a readable report.

Today CDataChecker::Exists and CheckLevel both call the throwing form of std::filesystem::is_regular_file. When a name is one the system refuses, for example a path far over the length limit, that call throws a filesystem_error. The exception escapes the checker instead of becoming an entry in the report. A mistyped or corrupt entry in a level file can therefore bring down the whole check, when the job is to catch exactly that kind of mistake. I'll add a small helper in the anonymous namespace that uses the std::error_code overload and returns false on any error. Both call sites will go through it, so each keeps its existing message: "the file ... does not exist" or "the level file does not exist". Wrapping each call in try/catch would also work, but it is noisier, and the non-throwing overload already does what I want. Empty names still return false early in Exists. The test should feed a name of several thousand characters both as a key value, such as BadGuyImage, and directly to CheckLevel, and expect the ordinary "does not exist" wording rather than an exception.